The month calendar dialog's control ids exist only inside its implementation file, in an anonymous namespace. Nothing else, such as tests or code that drives the dialog, can refer to them. The ids should be visible from the dialog's header under a dialog-specific scope, with their values unchanged, so callers can name controls without hard-coding numbers.

Today the month calendar dialog's implementation declares kPreview, kYear, kMonth, kAceptar, kCancelar and the rest as plain constexpr ints in an anonymous namespace. DialogSkeleton and the command handling use them there, but nothing outside can see them. The same thing is being done for the shape, aligned-text and admin dialogs, so I'm following one pattern. Each header gets a per-dialog namespace, here month_calendar_ids, holding inline constexpr ints, and the .cpp adds a using-directive. A shared flat scope won't work because the names collide across dialogs: kPreview, kAceptar, kCancelar, kLeft and kRight mean different numbers in each one. The namespace keeps each dialog's ids apart, and inline constexpr avoids ODR trouble when several translation units include the header.

The values must move across unchanged, 7701 through 7722 with the same gaps, because the dialog template presumably relies on them. I should check that no file includes more than one of these headers and also uses both using-directives, since that would make names like kCancelar ambiguous. A test should pin a few ids, for example kAceptar == 7721 and kCancelar == 7722, so a renumbering is caught.